The folder-run window carries its own full copy of the glue the folder run uses to talk to a window. That glue covers reading and writing the output folder, locking the controls while a run is busy, asking about overwrites, reading the clash policy, and pushing progress while keeping the UI responsive. The other main window needs the same glue, so the two copies can drift apart, and a fix to one can miss the other. I want this window to use one shared implementation with the other main window, and its run behaviour should stay exactly as it is.

Right now TForm6::Host implements every RunHost method by hand against the window's fields. It reads and writes EdtOutDir and routes information() through ctx_.dialogs. It maps four FocusTargets to four line edits and any other target to none, and forwards chooseOutputFolder to Button3Click. setLocked toggles BtnCopy, PageControl1 and Button3, makes EdtOutDir read-only and sets the busy cursor. clashPolicy comes from clashPolicyOf(result), and askOverwrite asks with a null parent because the question belongs to the application, not this window. setProgress sets and repaints ProgressBar1 and pumps events when at least 15 ms have passed, or when the position is 0 or 100 or more. The destructor unlocks the window if a run left it locked. Almost none of this is specific to this window; only the widget pointers differ.

So I want to move the body into a template in ui/windowhost.h, WindowRunHost<Base>, built from a small bundle: the window, the dialogs object, the output field, the run button, the page control, the choose button, the result settings the clash policy is read from, and the progress bar. It also takes two callbacks, one for focusing a field and one for choosing the output folder. I make it a template over the base rather than a concrete class. That way it can sit on top of RunHost here and, probably, on whatever host interface the other main window uses, without forcing both onto one interface. The shared class has to carry the details I'd otherwise lose: the guarded unlock in the destructor, the early return when the lock state doesn't change, the null parent on the overwrite question, and the exact pump condition. The elapsed timer moves with it, so this file no longer needs QElapsedTimer. It also no longer includes runhost.h directly, on the assumption that windowhost.h brings it in.

Focus handling is the one piece that really depends on the window, because the set of fields differs. I'm taking it out of the host and making it a private TForm6::focusField(FocusTarget), declared in the header next to buildPages. The host gets it as a lambda capturing the window by reference. The mapping stays the same: EdtKeys, EdtPartNameBegin, EdtPartNameEnd and EdtFileCount, and any other target focuses nothing. Choosing the output folder stays a call into Button3Click through a second lambda. I considered handing the shared host a table of fields instead. A callback is simpler, though, and it keeps the host out of the window's private layout beyond the pointers it already needs.

The lambdas capture &w. That is fine only while the host does not outlive the window. The host is created for a run inside the window's own handlers, so this holds, but the lifetime is worth a look wherever Host is constructed. The bundle is positional, so the argument order has to match the template's member order exactly.

The other main window should move onto the same template in a separate step. Until it does, the shared class is only exercised from here, so I keep its behaviour identical to what this file does today rather than merging in the other window's differences now.

Tests should pin down the following. Locking disables the three controls, makes the output field read-only, and is undone when the host is destroyed mid-run. Each focus target lands on the right field, and an unknown target does nothing. The overwrite question still has no parent. Progress still pumps events at position 0 and at 100 even when less than 15 ms have passed.